The TfrmMensa4 confirmation dialog still exposes its answer box and accept button under generic designer names, Edit1 and bsSkinButton1, along with the Edit1Exit handler. Tests and callers cannot tell from these names what the widgets do. I want them to have descriptive names, as other forms are now getting, with the dialog's behaviour left exactly as it is.

The anulation tests drive TfrmMensa4 through its generic members. One test fills Edit1 with an answer, clicks bsSkinButton1 and checks whether the dialog closed. Another types each case into Edit1, calls Edit1Exit, and checks two things: whether the text is kept or reset to "NO", and whether the box "Debe Escribir SI o NO.." appears. Only "SI", "si", "NO" and "no" are accepted, so "Si", "x" and the empty string are rejected. The form is probably being renamed to respuesta, cmdProcesar and respuestaExit, in line with totalTickets, ticketsProcesados and conservadosTexto on the other forms. That makes these tests stop compiling until they use the new names.

I only switch the identifiers in the tests and keep every case and expectation the same. That way these tests show that the rename does not change behaviour. Any other caller, and any lookup by object name with findChild, probably still needs a look so that it follows the new names.